Painting the text viewer converts the same colours to pixel values over and over, once per style change and per character run, and every time it is asked for selection colours. Each paint pass should convert each colour only once, while keeping exactly the same rendered output.

Today DrawLines paints runs through ApplyCharColors. That calls SetStyle, which goes through StyleFore and StyleBack. Each of those asks FHighlighter->GetStyles(id) for the style and runs RgbFromColor on the result. The default branch also calls RgbFromColor on FForeColor and FBackColor each time, as do SelectionBack/SelectionText when highlighting is not active. On a busy screen that repeats the same lookups and conversions for every run. I want a small per-pass cache: the view's own foreground and background converted once, plus one slot for each possible style byte, filled lazily the first time a style is met.

It has to be reset at the start of DrawLines. Otherwise a change of theme, colours or highlighter between paints would show stale colours. Keeping it as a mutable member lets the const StyleFore/StyleBack use it. The slot index must come from casting the style byte to an unsigned 8-bit value, so negative ids land correctly. A test should check that changing a style's colours between two paints shows the new colour, and that a selection's colours match the uncached values.